For a CALS file, `kro info` prints its header in the program's own normalized form, not as the file actually writes it. That hides spelling variants such as rdensty versus rdensity, or doccls versus docls. The info output should show the header records exactly as they appear in the file, so users can see what the file really contains.

Today cmdInfo takes the parsed CalsHeader from pic.cals and rebuilds each field with fixed labels and formats. It prints srcdocid, doccls, rorient as %03d,%03d, rpelcnt as %06d,%06d, and rdensity as %g. So the output always shows one canonical spelling and layout, whatever the file used. A file that writes rdensty or docls looks the same as one that writes rdensity or doccls, and any odd formatting is lost. I can't fix this by tweaking the labels, because the parser has already discarded the original text.

Instead, readCals will store the raw records in Picture::calsRecords. It reads the eleven 128-byte records, replaces control bytes with spaces, trims trailing spaces, and seeks back to where it was. cmdInfo then just prints each stored record, indented. If that raw read fails, the list stays empty and only the "CALS header:" heading appears. A test should check a file that spells a record rdensty and confirm that spelling comes through.